When the game runs from an installation rather than from the build tree, the episode files and the help file sit in a separate installed data folder, not beside the program. Today the game looks for them only beside the program. As a result it fails to load episodes and points the help viewer at a file that does not exist. It should find them in either place.

Right now the Platform interface only offers programDir(). Every caller builds paths from it: EpisodeLaden joins it with "EpisodeN.gvk", and HilfeOeffnen joins it with "Gravok.quh". That works in the build tree, where everything sits together, but not for an installed game whose data lies elsewhere. I'll add a virtual dataDir() that returns an empty path by default, so existing platforms keep today's behaviour. I'll also add a non-virtual helper that picks the file's location. It checks beside the program first, then the data folder. If neither holds the file, it falls back to the program-side path, so that a failure message still names a sensible place.

Keeping the lookup in one helper on the base class avoids repeating the order at every call site. The viewer program itself still comes from programDir(). The findPlaces call in FrmPunkte also needs to know whether the game is installed, and a non-empty dataDir() can serve as that signal. RecordingPlatform gets an installedData field that tests can set.

Tests should pin down three things. A file beside the program wins over one in the data folder. A file present only in the data folder is found there. When the file is missing from both, the path given is the program-side one.